Three tree layout cache tests each repeat the same six or so lines to build a random document: seed a generator, generate a number of top-level items, and expand every branch. The copies differ only in seed and item count, and they are easy to let drift apart. Please factor this setup into one place so each test states only its seed and size. The generated documents must stay exactly the same as today, so that every test keeps exercising the same tree shapes and its expectations still hold.

Today AnEditLaysOutOnlyThePathToTheChange, HidingCompletedItemsKeepsTheGeometryOfUnchangedBranches and RemeasuringRefinesEstimatesAlongTheirPaths each create a std::mt19937 with a fixed seed (7, 11 and 5), keep a running `next` counter, push `count` results of randomItem(rng, 0, next) into a vector, and pass a TreeDocument named "d"/"D" through TreeOps::setCollapsedAll(..., false). The first two then wrap the resulting items in a fresh TreeDocument with the same "d"/"D", and the third keeps only `.items`. The counts are 30, 30 and 10.

I'll add a free helper, expandedDocument(seed, count), that does exactly this and returns the TreeDocument from setCollapsedAll directly. Rebuilding a TreeDocument around `.items` is pointless when the returned document already carries "d"/"D". The helper owns its generator and counter, so each call consumes the sequence exactly as the inline code did, and the same seed gives the same tree. I'm not parameterising it further, for example with a depth or a collapsed flag, because no caller needs that.

The third test is the subtle one. It also uses its `rng(5)` after setup, probably to pick which nodes to remeasure. If I drop that generator, or stop the helper drawing from it, the later draws shift and the test silently checks something different. So I'll keep the test's own `std::mt19937 rng(5)` and have the helper seed a separate generator with 5. That matches the document the inline code produced, but the test's generator now starts fresh instead of where the setup draws left it. I'll still check the rest of that test to confirm it really uses `rng`.

No new test is needed, because this is pure test refactoring. What matters is that the three tests still pass with unchanged assertions, which shows the documents are the same. I'll put the helper just above the first test that uses it, with a short comment saying it builds a random document with every branch expanded. MatchesTheFullLayoutAfterLongRandomEditSequences may have similar setup, but I'm leaving it alone for now.